In MDI and program runs, a G02/G03 block that names only a centre word of its plane (for example "G02 I10" in XY), without any axis word, should cut a full circle about that centre, ending where it began. Today the look-ahead over the queued lines ignores such a line. It treats the line as one that names no axis, so the planning for the active block does not know that a circle starts from where the active block ends. The look-ahead should see such a line as the next path point, taking into account the modal plane and motion in force at that line.

ReadQueueAhead walks the queued lines after the active one. It tracks the distance mode and copies any axis word into a point. It stops at the first line that names an axis, and it records that line's index and end point in axisLine and axisUnits. The motion mode is read only to fill nextMotionMode on the first line, and the plane is not followed at all. A line such as "G03 J5" therefore has namesAxis false and is skipped. Meanwhile the run itself is being taught that a centre word of the plane starts a full circle (StartsPathMotion now also accepts NamesCentreOfPlane), so the look-ahead and the run would disagree about where the next path segment begins.

I start motion and plane from mdi.Modal. I update both from every G code met on every line, not only line 1, because "G17 … G02" can be set on an earlier queued line that names no axis. I record I, J and K in a small flag array and return early for them so they never reach the axis parsing. After a line has been read, if it names no axis, the motion is an arc, and a centre word of AxesOf(plane) is present, I treat it as the axis line. Its point keeps the active end, which is correct for a full circle. I also set circleWhereActiveEnds and circlePlane, so that consumers can read it as a full circle in that plane. A centre word outside the plane, such as K under G17, must not count, and neither may a centre word under G00/G01.

Tests should cover three cases. "G02 I5" queued behind a move gives axisLine at that line with axisUnits equal to the active end. "G18 … G02 J5" gives nothing. A G17-to-G19 change or a G02 on an earlier line carries over to a later centre-only line.